Closing the audio wizard any way other than its own close button (for example from the window manager) skips the cleanup that button does. The app is not told to exit when it should be, the microphone test keeps running, and the test recording stays on disk. Also, a test sound finishing while the recording plays back can wrongly end the playback step. Every way of closing should behave like the close button, and each playback step should react only to its own sound ending.

Today the close button is wired to closeClicked. That slot sets AppExiting when the wizard was not opened from settings, stops the microphone test, removes recordingPath, then calls close(). finish() calls close() directly. Any other close goes straight to the base close and skips all of this. I'll move the cleanup into a closeEvent override so every path gets it, and point the button at QWidget::close. Finish also ends in close(), and it must not mark the app as exiting, so finish() sets a flag first and closeEvent checks it. This is simpler than trying to send every caller through one slot.

Separately, playbackFinished acts whenever m_step is StopRecorded. A test sound ending late can still get there, so I'll record whether the output is playing the recording: set in recordOrPlay's PlayRecorded branch, cleared in speakerTestTick before it plays the test sound. Tests should check that closing by any route runs the cleanup, and that failures in recording (4026) and in playing back (4027) are handled with their codes.